The library writes its error messages straight to stderr and exits on its own from many places, including stack growth. An embedding application cannot intercept or redirect these messages, and cannot decide how a fatal failure ends. Diagnostics need to go through one shared, controllable route.

When stack_push cannot realloc its slot array, it prints "Error reallocating memory for stack. Current size %lu." to stderr with fprintf and then calls exit(1). The comment there says to treat it like the strings case, and d_string's ensure_room does the same thing. The block parser is different: it calls abort instead. So every module picks its own output path and its own way of terminating. I'm routing all of these through a small diagnostics layer. Fatal conditions call tzr_fatal, and recoverable ones call tzr_log. I also drop <cstdio> from this file, since nothing else here still needs it.

The message text and its argument stay the same. Because tzr_fatal now owns termination, it has to be declared as not returning. Otherwise, execution could continue past the failed realloc and assign a null slots pointer.

A test should install a fatal hook, force the allocation to fail, and check two things: that the message reaches the hook, and that the stack is never left holding a null element array.